Widgets ignore the state sections of their styles. A style can hold blocks tagged with "$" and state words such as "$hover" or "$pressed !disabled", but when a widget's state changes its look stays the same, because restyling on a state change does nothing yet. Hover, press, focus and disabled appearances defined in style files therefore never show. A state change should apply the keys of every block whose states currently hold, with later blocks winning. When a block stops holding, the widget should return to the style's own values. This restyling must stay cheap, since states change often.

Today `UIWidget::updateStates` ends in `updateStyle()`, and that is an empty function. Its comment says state styles will come with style files. The states themselves are tracked correctly. The style stored in `m_style` also still contains its "$..." child nodes. Nothing ever reads them against `m_states`, so that is the whole gap: the data and the trigger exist, but the step between them is missing.

The format I need to honour is simple. A condition block's tag is "$" followed by space-separated words, and each word may be negated with a leading "!". Every word must hold. I map words with `Fw::translateState`. Two cases need a decision. A plain word that names no state can never be true, so the block never holds. A negated word that names no state is always true, so it adds nothing. Empty words from repeated spaces are skipped, and null nodes are ignored.

State changes are frequent, so I don't want to re-parse tags and walk the style tree on each one. Instead I read the blocks once into a small cached structure, `m_stateConditions`. Each block keeps required and forbidden masks, so checking whether it holds is two mask tests. The cache also records, for every tag any block sets, the style's own node for that tag, which may be null. The cache must be dropped wherever `m_style` changes, which means `setStyle`, `setStyleFromNode` and `mergeStyle` all reset it. The header needs the new members and the private type. `evaluateExpressionKeys` should also skip null children, since it now walks `allChildren`.

The restyle itself builds a fresh node and applies it. First, for each key the previous state style set, I re-add the style's own value, so a block that stopped holding is undone. If the style has no such key, I leave what the condition gave, because there is nothing to revert to. A key that no block of this style sets probably came from an earlier style or from an expression key. For those I look up `m_style` directly instead of the cache. Then I append the keys of each holding block, in order, so a later block overrides an earlier one.

I considered always cloning keys, but that is wasteful. A key can be shared when applying it cannot alter it: it is unique, has no children, and is not an expression key (tag starting with "!"). Everything else is cloned. Otherwise merging or expression rewriting would corrupt `m_style`.

Re-entrancy matters too. A key applied during `applyStyle` may itself change a state and call `updateStyle` again. While `PropApplyingStyle` is set and nothing is pending yet, I defer one restyle through `g_dispatcher` and mark it pending. A further change during the same application restyles immediately. Destroyed widgets do nothing, and so does a widget with no style.

Tests should pin down several behaviours. A "$hover" key applies on hover and reverts to the style's value when hover ends. "!disabled" blocks out a disabled widget. An unknown plain word disables its block, while an unknown negated word does not. With two holding blocks, the later one wins. A conditional key absent from the base style keeps its value after the block stops holding. A state change triggered from inside `applyStyle` restyles exactly once afterwards. Finally, after `mergeStyle` adds a new block, that block takes effect.